BatchForm exposes its log view and progress bar as public members, so any caller can reach in and drive the widgets directly. These should be private, with the form offering only the operations callers need, such as resetting the bar and setting its end. That keeps the form's state under its own control.

Right now the header declares Memo1 and ProgressBar1 as public pointers. The form only updates them itself through addLine, clearLog and the run loop, which queues ProgressBar1 updates onto the GUI thread. But since they are public, outside code can set the progress bar's value or maximum, or read the text, without going through the form. I'll move both into the private section as log_ and progress_. I'll keep the object names "Memo1" and "ProgressBar1" so anything that finds them by name still works.

Callers that set the bar before a batch, probably in the main window, still need some way to do that. So I'll add resetProgress, which sets the value to 0, and setProgressMaximum, which sets the end to the index of the last file. Those call sites need a look and a switch over to these methods. Tests that read Memo1 directly have to find the QPlainTextEdit by its object name under the "BatchForm" child instead. They should still show the log ending in "-Done-" once busy() clears.